When the whole column set fits on one page, drawing always builds the full strip image. This happens even when that strip is huge, and for very tall or very wide traces it can eat hundreds of megabytes. Drawing should skip building the strip when it is too large, while saving should still attempt it.

Right now tTrcI_Columns::Draw decides onePage only by checking whether conf.first - 1 + conf.visible fits within entries.count(). When it does, it calls Columns(source) and keeps the resulting greys image, which shares pixels with the strip, alongside the picture. The strip's pixel count is roughly conf.ColumnCentre(conf.count) times conf.imageHeight, and nothing caps it. Large inputs therefore allocate a very big image only to draw one page.

I'll add a pixel cap, kLargestStrip, set at 32 << 20 pixels. At four bytes per QRgb that is 128 MB while drawing, with about a quarter of it kept afterwards. The cap folds into the onePage condition, and the product is computed in qint64 so width times height cannot overflow int. Placing the check here only affects drawing, so the save path still tries to build the strip. When the cap is exceeded, greys stays null and the existing non-onePage path runs. A test should pin down the boundary: a strip exactly at the limit still draws as one page, and one pixel over falls back.